The tag handlers for port selection and the service mode trace still reach into several C library functions for tiny jobs: stdio streams to write one trace line to the console, string copying and length calls to build that line, and several separate writes to stdout for the port option list. Each distinct library function is bound by the dynamic loader on its first call, and for a short-lived program on the device that costs more than the work itself. The trace lines and page output must stay byte for byte the same.

Today trace_text opens the console with fopen in S2N_CONSOLE_MODE, writes with fputs and closes with fclose. trace_summary builds its line with strnlen, strlen and memcpy over a small table of fixed parts and values, then adds a newline plus end mark so trace_text can find the length again. get_PortList writes the first option with fputs and then, for each port from 2 to S2N_PORTS, three more stdout writes with a print_dec in the middle. None of it is wrong, but every one of those except print_dec is a separate library symbol the loader resolves on first use, and this program runs once per request.

I want the console trace to go through plain open, write and close with a known length, so no stream buffer and no fputs. The length comes from the caller: trace_summary already knows where its line ends, so it passes that and no longer needs the end mark; trace_text just measures its argument with the text length helper from the shared header. The open flags have to match what fopen's mode meant: "w" becomes O_WRONLY|O_CREAT|O_TRUNC, "a" becomes O_APPEND instead of truncation. Deriving that from the first character of S2N_CONSOLE_MODE keeps the host build's append setting working without a second macro. On the console device truncation does nothing, so the device behaviour should not change.

A write to a device may take part of the buffer, so I loop until the length is used up, and stop on any zero or negative return, much as a stdio stream gives up on an error. I could retry on EINTR, but the old code did not care either and a dropped trace line is acceptable; a console that cannot be opened still drops the line silently.

For building the summary I considered snprintf or keeping the parts table with strlen, but both keep library calls in the path, which is the whole point. Separate named static arrays let sizeof give the lengths at compile time, and copy_bytes returns the end pointer so the line grows without index bookkeeping. The budget stays comfortable: at most 32 name characters via text_len_max, the fixed text, three numbers from dec_text and a newline fit well inside 128 bytes, and a name longer than 32 is still cut at 32.

For the port list I build the whole text into one local buffer and hand it to out_text once, rather than calling the output routine per piece. The buffer is sized from the first item plus S2N_PORTS times an item's open text, a number of DEC_TEXT_SIZE and the close text, which overshoots since the loop covers one port fewer, but that is harmless. This drops the last uses of print_dec and stdio here, so stdio.h and string.h can go; the other tag files are getting the same treatment, and output.h and text.h need to be included.

A test should pin down that the trace line is identical to before for ordinary and for over-long names, that a host build with append mode accumulates lines instead of overwriting, that a missing console path is silently ignored, and that the port option list for the configured S2N_PORTS is byte-identical, including a two-digit port number if the count allows it.